Each thread's free-block pool keeps up to 64 blocks in every size class, whatever their size, so a thread that once used large blocks can keep far more memory idle than it needs. Large classes should hold fewer blocks, about 1 MiB per class at most, while small blocks keep their current pooling.

Today BlockPool has a single `limit` field. The reaper's constructor sets it to pooled_per_class and its destructor sets it back to 0. Both release_block and release_unpooled test `count[cls] < limit`. That one field does two jobs: it gates pooling on the reaper's lifetime, and it sets one cap for every class. Since classes go up to 1 MiB, a thread can hold 64 blocks of each large size long after it stops using them.

A single number can't give each class its own cap, so I'm turning `limit` into a bool `open` for the lifetime gate. The cap comes from a shared helper, pool_has_room. It takes the smaller of pooled_per_class and a byte budget shifted right by the class index, which probably matches blocks that double in size per class. Both release paths call the helper so they can't drift apart.

For cls below pooled_classes, the shifted budget never reaches zero. At worst the top class keeps one block, so it still pools.

Tests should check three things. A large class stops at its smaller cap. A small class still takes 64. Nothing is pooled before the reaper registers or after it runs.